When a page of the block B-tree cannot be read, the e-mail whose blocks it listed are counted as damaged only once their rows are read. I want the folder list to show those losses right after open, before any row is read, with each message counted once.

Today a message on a lost page of the block B-tree is found only while its rows are read, through ProbeRow and RowBlocksLost. Until that happens, the folder counts shown after open leave it out. What I need is a cheap check on one message: does looking up its dataBid in the block B-tree hit a lost page? I do that with FindBlock and treat a LostBlockPage exception as lost. Any other FormatError is not what this check is for, so it answers false and the row reading still handles it. The check reads no block of the message itself, only the B-tree's pages. That keeps it cheap enough to run over every folder in steps that give way to busy work.

The edge case is counting a message twice. The early pass skips positions the row reading has already passed. CountDamaged in turn has to skip positions already in lostBlockPositions, which it finds with a binary search because the positions go in ascending order. A message whose data is a tree of blocks can still lose a leaf on a lost page, and that case stays with the row reading. The test should check three things: the count taken before the rows matches the count after reading, each folder's unreadable count is the same either way, and an intact file gives zero.